Counting and emptying the trash on removable and mounted volumes trusts whatever folder sits at the expected trash path. Today a shared .Trash that anyone can write to without the sticky bit, or one owned by another user, is counted and emptied like the user's own trash. So is a per-user .Trash-<uid> that is really a link pointing elsewhere. Files there may not be the user's, and "empty trash" could delete them. Only a trash folder the user actually owns should be counted or emptied. Anything else should be left alone and report nothing.

The trash code takes a list of trash folders as encoded paths and walks them. measureTrash sums the files. emptyTrash removes them. TrashEmptying does the same in the background and clears the saved trash record. The tests I have only ever hand it well-formed trashes. sizeAndEmptying even hard-codes "usb/.Trash-1000/", which works only when the test happens to run as uid 1000. Nothing pins down what should happen when the folder at a trash path is not really the user's.

The freedesktop layout gives a mount two kinds of trash. One is a shared top-level .Trash holding a per-uid subfolder. The other is a per-user .Trash-<uid> at the mount's top. The shared one is only meant to be used when it is sticky and not a link. Otherwise another user can rename or replace what lies under it. A .Trash-<uid> that is a link can lead to any folder at all. In every one of these shapes, the files found may be anybody's. Counting them misleads the user, and emptying them deletes somebody else's data. The rule I want is simple: a trash that fails these checks is neither measured nor emptied, and both calls report zero.

I could check the paths as strings before walking them, but a link swapped in between the check and the removal would slip through. The other file already opens trash folders through openTrashFolders and finds the top through trashTop and mountTopOf, reaching folders one at a time without following links. So the checks belong where the folders are opened, once, and measuring, emptying and restoring all go through them. This probably also means that a trash needs its info folder present to be opened as a trash at all. That is why emptyingClearsTheRecord now has to create "info" before emptying. The record entries also gain a fourth field, probably the FileVersion the restorer compares with sameFile. The existing tests pass it empty, because they only care about the record being cleared.

The new data-driven test builds each bad shape under a "usb" top. A "loose" shared .Trash is mode 0777. A "theirs" shared .Trash is sticky (01777) but chowned to uid 65533. A "link" is a .Trash-<uid> that is a symlink to another folder. In the two shared cases the uid subfolder is a real folder moved in by rename. It holds files/precious.txt and an info folder, so the trash itself looks complete and only its surroundings are wrong. The chown needs privileges, so this case depends on the environment the tests run in. That still needs a look if the suite runs unprivileged.

The test asserts that measureTrash reports 0 files, that emptyTrash reports 0 removed, and that precious.txt still exists afterwards. Checking the file, and not just the counts, is what matters here: a pass that removed things while reporting nothing would otherwise go unnoticed. sizeAndEmptying switches to getuid() so that it tests the legitimate per-user trash whatever uid runs it. Its comment now says that only such a trash is counted or emptied.

The other files move the same way. The restorer no longer uses QSaveFile or QStandardPaths and works through held descriptors. The menu test's record line gains the same empty fourth field. I should re-run the menu tests too, since the Information page label reads its size from the same measuring code.